When the engine is torn down while requests are still in flight, their outcomes can still arrive and reach a manager that no longer exists. Replies the engine cannot read are also handled unevenly. Outcomes that arrive after the engine is gone should be dropped quietly. A reply that cannot be read should produce one report line and a plain "fail", without data, for the delegate.

Today TMManager owns each TMCoreRequest in m_inFlight. When a request's outcome is delivered, it moves to m_finished and is reaped later by reapFinished, because a request must not be destroyed inside its own outcome. That bookkeeping ties request lifetime to the manager, but an outcome can still fire against a manager that is being destroyed. applyReply also mixes status checking with applying data, so a bad status and bad data kinds end in different paths through report.

Instead of a destroy-deferral list, I give each in-flight exchange a weak hold on a shared_ptr<TMManager*> that the manager owns as m_alive. Once the manager goes, the weak reference fails and the outcome goes nowhere. A private nested Exchange class carries the request and keeps itself alive, which replaces send, reapFinished and both lists and drops the list include. I split the reply handling into applyOk for an "ok" reply's data, badReply for one report line plus a data-less "fail", and tell for delivering a result with a reason. The .cpp implementations need rewriting to match. A test should destroy the manager with a request pending and check that nothing is called back, and should check that a malformed reply yields exactly one report line and a "fail" with empty data.